A saved scan can stop being readable after a bad recovery. Fragment memos come from names found on the disk and are stored as-is. A memo that contains the field separator "|", a control character or invalid UTF-8 breaks the saved line or cannot be shown. On the loading side, a record whose size, sectors and page ids disagree is accepted without complaint. A record claiming zero pages is also accepted, and it then gets taken into every gap. I want memos stored in a form that always survives saving and display, and I want inconsistent records rejected when a scan is read back.

Right now `FragmentRecord::parse` checks only that the six numeric fields parse. It copies field 7 into `memo` and field 8 into `visible` unchanged. `composeFragment` moves the caller's memo straight into the record. So whatever bytes a damaged disk gives as a name go into the record. If those bytes include "|", the record gets an extra field the next time it is written. A newline splits it. Bad UTF-8 can fail wherever the text is displayed. Nothing stops a hand-edited or corrupt line that says 0 KB, a negative sector, or an end page that doesn't match the size.

I plan to add one cleaning function, declared in the header, and use it both when a record is composed and when one is parsed. Cleaning at write time alone would not help with files already saved. Escaping instead of replacing would change the file format, and a memo is only a label, so a lossy mapping is fine. The mapping is: invalid bytes become "?" one byte at a time, "|" becomes "/", and bytes below 0x20 become a blank. The UTF-8 check needs to be exact. It must reject lead bytes C0/C1, overlong E0 and F0 forms, surrogates under ED, anything above F4 or F4 past 0x8F, truncated sequences at the end, and stray continuation bytes. When a sequence is rejected, I advance only one byte so the following bytes get looked at again. Valid multibyte text stays exactly as it was.

For consistency, a scanned record always has `sizeKB` as a positive multiple of 8, and pages = sizeKB/8. The end sector is fsec + 16·pages and the end page is beginPage + pages. I'll reject anything else through `fail`, and also reject a negative fsec or beginPage. The end page comparison should be done in 64-bit. `composeFragment` computes endPage with unsigned wrap, and I still need to check whether a first page near the int32 limit could make a genuine scan fail this check.

Tests should cover a few things. Memos with "|", tab, newline, lone 0x80, C0 80, ED A0 80 and F4 90 80 80 should map to the expected output. Valid two-, three- and four-byte characters should stay unchanged. Parsing should reject size 0, size 12, a negative sector, and mismatched esec or endPage. A normally composed record should round-trip through its written line and parse.